The comments on the Fault enum have drifted out of place. vacuum_refused has no description. Its text, "T-P flashes below 1 kPa refused, nothing written", hangs off the continuation line of present_components_water_method. The note on status_in_first_record no longer says what that fault does. Someone reading the list should see each fault's behaviour next to its own name.

Right now vacuum_refused carries no comment at all. Its description sits at the end of the second line of present_components_water_method's comment, after "water_method_needed". Anyone reading top to bottom would think that note belongs to present_components_water_method, or would miss it. The fix is to move the text onto vacuum_refused's own line and trim the continuation line back to just "water_method_needed". I'm moving the existing words as they are, not writing new ones. The only other edit I'm making in the enum is to status_in_first_record: its note should say the flash into a retention record "counts itself in PLEX first_record" rather than "writes its status" there. I should check that this matches what the fault's implementation actually does.

Only comments change, so the enum's order and values stay the same and nothing compiled is affected. The doc comment above the Passing table in another file is being brought in line at the same time. It now mentions hosts that list only the components with flow, which fits present_components_water_method. No new test is needed. I just need to confirm that the comments still line up in the enum's column layout.